The panel answers any request that reaches its port, whatever name the request carries in its Host header, so a foreign name resolved to this machine still reaches it. It should answer only to its own names: the listen address, the loopback, and names the operator lists. Those names, and every Host or Origin compared with them, need a well-formedness check so that malformed names are refused.

Today the only name helper here is isLoopbackHost, which parses with inet_pton and checks for "localhost". I need a plain syntax check, with no DNS lookup, that decides whether a string can be a panel name. It has to work for operator-given names in PanelListen and for the host part that the authority parser splits out of a Host header or an Origin. Resolving the name with getaddrinfo would be slow, would depend on the network, and still would not say whether the text is well formed, so I check the syntax directly. An IPv4 or IPv6 address passes, with or without brackets. If the brackets come off and what is left is not an address, the name is refused, so "[foo]" cannot pass as a name. Anything else must be a DNS name: one trailing dot allowed, 253 characters at most, labels of 1 to 63 letters, digits or hyphens, with no hyphen at either end of a label.

A sentinel '.' at the end closes the last label, so the final label needs no separate check. The cast to unsigned char keeps isalnum defined for high bytes, and std::isalnum needs cctype. Tests should cover a mixed-case name with a trailing dot such as "Caixa.Loja.", the bracketed v6 loopback, empty labels, edge hyphens, a 64-character label, and stray characters like '@' or '_'.